Reading a workbook's shared string table is slower than it needs to be. Almost every entry (digits, account numbers, amounts) is plain 8-bit text, yet each one is widened to UTF-16 before being kept. Such strings should be stored as they lie, so that large sheets load faster and with less copying.

Today the loop over the shared string table calls reader.unicodeString for every entry. That fills m_text as UTF-16, checks it with admit, and stores it, even though SheetTexts can already keep a text at one byte a character. I want a fast path. The reader returns a view of the bytes when the string is 8-bit (options bit 0x01 clear) and lies whole in the current segment. Otherwise it reports nothing read, and the existing path handles the string. Strings that are 16-bit, or that a CONTINUE splits, still go through unicodeString. Rich-text runs and phonetic data can run on into the next segment. So the reader has to skip them, and it has to restore its segment and position if that skip fails.

The narrow text becomes a QLatin1String. It goes to a new SheetTexts::addLatin1. admit must accept it too, so I make admit a template over the text type, and the text bounds get a QLatin1String overload. Other code that reads texts back already handles the narrow form: SheetTexts::at widens, now into a std::u16string scratch. A test should mix Latin-1 strings, 16-bit strings, strings split across CONTINUE, and strings with runs or phonetic data that cross a segment. It should check that every text round-trips and that the bounds still refuse oversize texts.